Dragging a text file from a file manager onto the single-line box today drops the file's address into the line as text. That is rarely what anyone wants. In the batch window, files dropped on the window already load their lines, but the line box on the main window gives no such help. Files dragged onto the line box should instead be read, and their text should land at the spot in the line where they were dropped. The insert should undo as one step, like any other drop. Boxes that don't opt in should keep today's plain-text behaviour.

Right now LineBox's drag handlers look only at hasText(). A drag from a file manager usually carries both URLs and a text form of them, so dragEnterEvent accepts the proposed action and dropEvent hands the address text to dropText. The box has no notion of files at all. Reading files is not the box's job: decoding, size limits and error messages belong to whoever owns the box. So I make the box report the drop and let the owner read the files. It will emit filesDropped with the local paths, in drag order, and the position under the cursor. It will also offer insertDroppedText, so the owner can put the decoded text in with the same undo and selection behaviour that dropText gives. insertDroppedText clamps the position to the line length, because the line may change between the drop and the moment the text is ready.

This is opt-in through setAcceptsFileDrops, and filesOf returns nothing when it is off. That keeps every other LineBox exactly as it is. BatchWindow already has a private localFilesOf, so I move it into a shared LocalFilesOf helper that both places use, rather than keep two copies. For files, I force Qt::CopyAction instead of accepting the proposed action. A move could let the file manager delete the originals after the drop. dragMoveEvent still needs to update dropPosition_ so the caret marker shows where the text will land. The file branch in dropEvent has to come before the text check, because these drags usually carry text too. It also has to reset dropPosition_ and call update() so the marker clears. When there are no local files, for example remote URLs only, the code falls through to the old text handling.

Tests should build a QMimeData with file URLs and plain text, send enter and drop events at a character position, and check that the box ends up holding the decoded file contents at that spot rather than the address. Running this across the existing encoding cases would pin down that the result matches DecodeTextFile with the final line break removed.